Selecting a range that is already the current selection, with the active cell unchanged, still raises SheetSelectionChange. Handlers run when nothing has actually changed. Re-selecting the identical selection should be a silent no-op, so that event handlers fire only on real selection changes.

Right now AppState::selectRange checks that the sheet belongs to the active book and is its active sheet. It then overwrites sheet.selection, activeRow and activeColumn, and raises "SheetSelectionChange" whenever raiseEvent is true. It never looks at whether anything differed from before. A macro that calls Select on the current selection, or a handler that re-selects its own target, therefore gets a spurious event, and the second case can recurse.

I'll compare the new state against the old one before assigning. The selection vectors must be equal, and the active cell must match areas.front()'s firstRow and firstColumn. If both hold, I skip raising. The active cell has to be part of the comparison: the same areas with a different active cell is a different state. The validity check and its failure still run first, so selecting on an inactive sheet still errors. The assignments can stay unconditional because they are harmless. Comparing areas relies on Area having equality, which I still need to confirm. A test should assert that exactly one event fires across two identical Select calls, and that the event still fires when the areas differ or when only the active cell moves.